boneanim already refuses to write its runtime animation over one of its own inputs (the configuration, the reference or the animation), but the check that decides whether two paths name the same file exists only inside that tool. animinspect now writes output files too, and it needs to refuse in the same way, with the same "The destination … is the … file …; it is not written." message, so that a user cannot overwrite their source data by mistake. The wanted outcome is that both tools decide "same file" identically, links followed, and that boneanim's behaviour stays the same.

Today CheckDestIsNoInput in boneanim calls `::stat` on the destination itself and returns quietly if that fails, so a destination that does not exist yet is never an input. It then builds a small table that pairs a label with a path. The paths are the configuration path and the reference and animation paths aligned against refDirPath. It stats each non-empty path and compares `st_dev` and `st_ino` with the destination. On the first match it reports `dest_is_input`, filling in the destination, the label and the matching path. Because `stat` follows links, a symlink or hard link to an input counts as the input.

animinspect's WriteOut needs exactly this comparison for its own list of inputs. Copying the stat loop a second time would let the two tools drift apart. So I am moving the comparison into the filesystem utility as a function that takes the destination and an array of paths. It returns the index of the first path that is the same file, or -1. I keep the labels out of it because the utility should not know what "configuration" or "reference" mean. Returning an index lets each caller keep its own wording. Here that means a plain array of paths plus a parallel static array of labels, indexed by the returned value. With this, `<sys/stat.h>` is no longer needed in this file.

The edge cases have to carry over unchanged. A missing or empty destination yields -1. Empty input paths and inputs that cannot be stat'ed are skipped. The first match wins, in the same order as today: configuration, reference, animation. The count I pass, 3, must stay in step with both arrays, so anyone adding an input has to touch both arrays and the count together.

Tests should pin down several cases. A destination that does not exist produces no error. A destination that is a symlink to the configuration reports "configuration" with the configuration path. A destination equal to the animation path resolved through refDirPath reports "animation". When the destination matches none of the inputs, nothing is reported. animinspect should also get a matching test for its outputs.